The virtual controller used by the tests cannot reproduce a refusal that the end of a data line's wait cuts in two. On a real link, the "N" of an "NG" reply can arrive just as the wait for one line ends, and the "G" with the rest arrives during the next line. The test double needs a setting that sends an "NG" reply's "N" alone and the rest a given number of milliseconds later. Then a test can check that such a split refusal is still treated as the earlier line's refusal.

Today `VirtualController::reply` builds the outgoing bytes as an optional motion-end prefix, the reply prefix and the reply, then cuts them into `m_splitPieces` equal parts. Each part is due at `base` plus its index times `m_splitGapMs`. When paced, each character is appended at `CharTimeNs` intervals. Otherwise the whole part goes out at once. Nothing in this can delay part of a reply at a chosen point, so the late "G" case cannot be staged.

I'll add a `setRefusalSplit(gapMs)` setter. When the gap is positive and the reply bytes start with "NG", I compute a cut position just past the "N". Everything from the cut onward is delayed by the extra gap. I keep the existing piece loop and move the per-piece emitting into a small lambda, so paced and unpaced output share one path. If a split piece straddles the cut, it is emitted as two sub-pieces, the second one later. A piece starting at or past the cut just gets the extra delay. Empty sub-pieces must not enqueue anything in the unpaced path; in the paced path the per-character loop already skips them. A gap of zero sets the cut to the data size, so behaviour stays as it is now.

The `WriteBlock` side has to change with this. A data line's reply with no reply end is kept and prepended to the next line's reply, so "N" plus "G" is judged as one refusal. The parameterised test gets a column for the cut. A new row refuses the first data line with a 150 ms cut. It should pin down that the block fails with the refusal message and that end-of-data is never sent.